The users collection is reached through a pointer-returning accessor, unlike settings, which already come back as a reference. CProfiles should become an ordinary process singleton whose instance is a reference, with DeleteInstance as its clean-up. Every caller, including the HTTP fuzz target, must follow so the build stays whole.

The fuzz target gets the users twice with `*CProfiles::GetInstance()`: once in ResetUsers, which clears the collection and reseeds alice under the users lock, and once after each request to check every user's Problem(). Once CProfiles derives from ProcessSingleton<CProfiles>, GetInstance probably returns a reference, as CRegistrySettings::GetInstance already does. The dereference would then no longer compile. I could keep a small pointer-returning forwarder in CProfiles so callers stay as they are. I won't, because that leaves two shapes for one singleton, and the other callers are moving to the reference form anyway.

So the change here is only the two bindings: `CProfiles& users = CProfiles::GetInstance();`. Lock handling, the reset, and the checks stay as they are. The harness never calls DestroyInstance, so the rename to DeleteInstance doesn't reach it. The check is that the fuzz target builds, still starts each input from the same users, and still holds the users lock while checking.